Some metafiles can still make the player stall, even though it already budgets work for hostile input. Clipping is the cause. Repeatedly intersecting the clip with a rotated rectangle, selecting a clip path thousands of times, or drawing through a clip riddled with holes each does costly region work that is never counted. A region made of a few thousand crossing strips can unite into a huge number of rectangles. Selecting a large WMF region many times behaves the same way. Playback of such files should finish promptly and without crashing, like the other hostile cases.

The player charges m_work for drawing calls, outlines and characters. Region work mostly goes unpaid. IntersectClipRect and ExcludeClipRect apply the QRegion operators straight to m_dc.clip. MapRegion maps each rectangle and unites them all through UniteRects without charging anything. PathRegion rasterises a mask the size of m_dest whenever it is called, so a clip path selected fifty thousand times pays for fifty thousand full-destination paints. When a world transform rotates the clip, RectRegion probably goes through that same path, which makes a hundred thousand IntersectClipRect calls just as costly.

The worst case is crossing strips. A few thousand horizontal and vertical strips each stay small as rectangles, but their union breaks into roughly the product of the two counts. Most of that area lies far outside the destination. The clipping region never extends past m_dest, so I can cut each mapped rectangle to the box before uniting. That removes the blow-up without changing the result. I'll split MapRegion into MapRects, which maps the rectangles and charges a call plus kCostPerElement for each one, and UniteWithin, which clips to a box and charges kCostPerRegionRect for each surviving rectangle. A static Bounds helper covers callers that need the extent. SelectClipRegion can then take a pointer in place of an optional RectList, so the caller no longer copies the list. A null pointer still means "restore the default" when used with kRgnCopy.

The clip operations should all go through CombineClip, which can charge kCostPerClipRect for the rectangles of both operands. That is the place to catch the many-holes case. A clip pocked by about 19,200 excluded one-pixel squares, followed by sixty thousand more exclusions and SetPixelV calls, costs time proportional to the size of the region on every operation. One choke point is simpler than charging in each caller, and it keeps the accounting for intersect, exclude and region selection consistent. PathRegion should call Spend at the start, priced as a fill of the whole destination through OutlineCost. If the budget is exhausted it returns an empty region, and the play ends on that record.

Some edge cases need care. A rectangle that is empty after the cut has to be dropped before charging, so cheap out-of-bounds input stays cheap. If every rectangle is cut away, UniteWithin returns an empty QRegion rather than calling UniteRects on an empty range. MapRects still drops rectangles that are empty after mapping. Where rectangle counts are capped, the declaration says kMaxRegionRects, and I need to check that the cap still holds once mapping and uniting are separate steps. The WMF META_CREATEREGION path and its object selection go through the same SelectClipRegion, so I should look at how the WMF caller passes its list now that the parameter is a pointer.

The tests go in the existing hostile-records tables, where each case must neither crash nor hang. On the EMF side I'll add four cases: a rotated world transform (0.8, 0.6, -0.6, 0.8) followed by 100000 IntersectClipRect calls; 50000 ellipse paths each selected with kRgnCopy; a 320×240 checkerboard of excluded pixels, then 60000 exclude-and-SetPixelV pairs; and 5000 pairs of crossing strips passed three times through ExtSelectClipRgn. This needs a kSetPixelV constant, 15, and std::array for the strip list. On the WMF side, one case builds a 0x06FF region of 2000 scans with 20 rectangles each and selects it 5000 times.

These tests check that playback finishes rather than any pixel output. They should run in bounded time, because the budget ends the play instead of the region work growing without limit.